The mock service's download addresses can only succeed or fail outright. A client's handling of a download that breaks partway through cannot be exercised. I want a fault on a download address that drops the answer "after" it starts. The response should begin normally, deliver about half the requested bytes, and then close the connection the way a broken download does. The fault should affect only the response it catches, so the next request for the same file comes back whole. This matters for testing resume and retry paths against realistic interrupted transfers.

Today add_raw_routes takes a `before` callback with signature (request, response) → bool. The download route calls it and returns early when it is false. That can only turn a fault into an answer that replaces the whole response. serve_blob then installs a content provider that writes every byte from offset up to min(size, offset + length) in pieces and returns true. Nothing in this path lets a fault say "start the answer, then break it". The hook has no way to report such a fault, and serve_blob has no way to act on one.

I'm widening the callback into a `screen` that also takes a bool* out-parameter. The caller in the service start code passes it through to before_request, which probably needs a matching extra parameter; that still needs checking. Inside add_raw_routes I wrap `screen` back into a two-argument `before` that passes nullptr. The upload block route and any other users keep their current behaviour unchanged. Only the /dl/ route asks for the flag and hands it on to serve_blob as a defaulted break_off argument, so other serve_blob callers don't change. I'm not adding a separate route or a global switch; either would spread the fault logic beyond the one place where faults are already screened.

In the provider, when break_off is set, the end becomes offset + (end - offset) / 2. After writing, the provider returns !break_off, and a false return should make the HTTP layer abort the connection. Halving the slice, not the whole file, means a ranged request also breaks off halfway through its own range. If the provider is called more than once for a single response, each call would be cut, which is probably acceptable for a fault. The generated and in-memory branches both go through the same loop, so both are covered. The early return before set_content_provider is a separate path that the cut does not affect.

A test should set a fault with path /movie.mp4, suffix, drop and after. It should then GET the 300000-byte file, expect the client call to fail, and expect exactly the first 150000 bytes to have arrived. A second GET must return the whole body, to show the fault fires once. Suffix matching in the request log also gets its own check.